The free-space check before a run still reaches the pinned root folder through a "/proc/self/fd/…" path, and engine error reasons still get descriptor paths rewritten into folder paths. The check should query the open folder directly, and engine reasons should reach the user as given.

Today HVRunAct exposes two helpers. FdPath builds "/proc/self/fd/<fd>/<name>" for engine calls that take a path. Readable scans an engine's reason for the descriptor folder prefix, skipping matches where a digit follows, and swaps in the folder's own path. Most engine calls now take the descriptor-and-name form through Ref. So the reasons probably no longer contain descriptor paths, and the rewriting in EngineWhy and in SecureWindow does nothing useful. SSlot::strPath is filled from FdPath but only holds a value. The one real use left is CheckFreeSpace, which passes FdPath(pinned, ".") to FreeBytes and so depends on /proc being mounted.

I will answer that query with fstatvfs on the pinned descriptor. It gets the same EINTR retry and the same f_frsize fallback to f_bsize as FreeBytes. That lets me delete both helpers and strPath, and EngineWhy reduces to "the engine's reason, or the result text when it is empty". The -1 descriptor case in DecryptOne then no longer matters. I still need to check whether FdFolder and the <cctype> include are used anywhere else. Tests should confirm that the free-space query works on an open root and returns nullopt on a bad descriptor, and that non-empty engine reasons pass through unchanged.